Exporting NTFS-compressed files goes wrong when a compression unit's clusters are spread over more than one run. The current regrouping treats each data run on its own, so a fragmented unit is decoded from only part of its data, or is taken to be compressed when it is stored. Fragmented compressed files are common on real volumes, so their exports come out corrupt. Each unit should be handled whole, however its sectors are split across runs. A damaged, huge run length should still cost loop iterations bounded by the file size, not memory.

Today SplitIntoUnits rewrites the run vector so that every data run ends on a unit boundary. A data piece shorter than a unit then stands for one compressed unit, and the hole that completed it on disk is dropped. CopyCompressedUnit receives one such tagStreamBlock and reads and decodes just that range. The split stops at a maxSectors argument (the file's size) or at VlmLimits::kMaxRunsPerRunList blocks, so a damaged length cannot grow the vector without bound.

The flaw is that a unit is treated as one contiguous run. Take unit 0 with 5 sectors at 100, 3 at 300, then an 8-sector hole. The split sees a 5-sector data run shorter than a unit and calls it a compressed unit on its own. It does the same with the 3-sector run. Neither holds the whole compressed stream. Likewise, a stored unit made of 10 + 4 + 2 sectors in three runs is cut into short pieces that look compressed and get run through the decompressor. The regrouping works on runs, but what matters for compression is the unit.

Gluing adjacent runs together inside SplitIntoUnits would still produce a flat vector that cannot say which blocks belong to which unit. So I want a walker, NtfsUnitReader, that hands out one NtfsCompressionUnit at a time. Each unit carries its data pieces in stream order, its sector count, and a kind. The kind is Sparse when the unit has no data, Compressed when data is followed by sparse sectors, and Stored when there is no sparse part. Because only one unit is held at a time, the memory bound no longer needs the run cap or a size argument. A four-billion-cluster run just yields unit after unit, each one piece, and the caller's loop ends at the stream's size. Besides the runs and the unit size, the reader keeps only an index and a count of sectors already given out from the current run.

Edge cases. A long data run must be cut across several units, and its last short tail followed by a hole is a compressed unit. A hole that spans a whole unit is Sparse with sectors equal to the unit. Where the runs end partway through a unit, that unit is short and, with no hole, Stored with the remaining sectors. After that Next returns false. A unit size of 0 also makes Next return false rather than loop.

CopyCompressedUnit has to take the unit and read its pieces back to back into m_Buffer, advancing an offset. The pieces of one unit total no more than the unit, so the buffer sized for a unit probably still fits, but that needs a check. The rule "decode up to the first unreadable sector" carries over across pieces. At the first piece with unreadable sectors, I count only the bytes before the first bad range, mark the unit damaged and stop reading. Later chunks cannot be located anyway. The callers that used SplitIntoUnits, and the resource-bounds test, move to the reader too.

The unit test should build a run list that exercises every case in sequence. It needs a compressed unit over two runs and a stored unit over three. It also needs a sparse unit, and two stored units and a compressed tail cut from one 40-sector run. Last comes a short final stored unit and then false. Each unit's kind and exact pieces should be checked. The bounds test should walk a thousand units of the damaged run and check that each is one piece at the expected offset.